Under Wine, receiving simulation data costs far more than it should. Every socket call is a round trip to the Wine server, and the client's receive thread pays for each arrival several times over. It also wakes on a timer even when nothing arrives. The client should receive with one wait and one read per arrival, never wake up idly, and still shut down promptly when the connection is closed from another thread.

Today `ClientConnection::receiveLoop` calls `socket_.waitReadable(kStopPoll)`, timing out every 100 ms to check `stopping_`, and then calls `receiveSome`. So each arrival costs a wait plus a read, and an idle connection still wakes ten times a second. The poll exists because a shutdown alone does not wake a blocked reader on some Winsock implementations. I want a per-socket receiver that blocks without a timeout, reads in the same call, and can be stopped from any thread, even before it starts waiting. On Windows that means an overlapped `WSARecv` with a completion event and a stop event. If the stop event fires, I cancel the read and still collect its result, so the buffer outlives the read. On POSIX I poll the socket together with a self-pipe that `stop()` writes to.

The destructor and the request timeout path both need to stop the receiver as well as shut down the socket. That is why a shared `breakOff` makes sense, and the `std::thread` member has to be renamed. On the server side, batching samples that fall within 1 ms of each other means the client wakes at most a thousand times a second. A test should check that `stop()` unblocks a waiting receive, that `stop()` called beforehand makes receive return -1 at once, and that a peer close gives 0.